One benchmark program has its own private helper that forks a child, runs a piece of work there, and reports the time taken and the peak memory used above the child's starting level. Other benchmarks need the same measurement, but they cannot reuse it while it sits inside that one program. The measurement should be available from the shared benchmark support code, so every benchmark reports time and peak memory the same way.

Today the benchmark that compares file formats defines a Measure struct and an inChild function. inChild opens a pipe and forks. The child reads getrusage before and after calling work, times the call with steady_clock, and writes the elapsed seconds and the ru_maxrss difference back through the pipe. It then calls _exit. The parent reads the struct, throws "child failed" on a short read, and reaps the child with waitpid. Running the work in a separate process matters because ru_maxrss is a high-water mark. If the work ran in the benchmark process, earlier runs would inflate the peak seen by later ones.

I am moving this into the shared header as bench::measureInChild, returning a ChildMeasure with the same two fields. That header needs <functional> and <sys/resource.h>. The behaviour stays identical. The struct goes through the pipe as raw bytes, which is fine because parent and child are the same binary. In the format benchmark, Measure becomes an alias for bench::ChildMeasure, so its median helper and printf code do not change. Its call site switches to bench::measureInChild, and it includes bench_support.h. Its old includes for fork and rusage are probably now unused and need a look. A check should confirm that the benchmark still builds and prints the same output.